In solve mode, a loaded puzzle whose givens break the rule shows nothing wrong until a search reports it. Clashing digits that stay on the board should be marked red. The red should go once the clash is gone, whether through an edit, an erase, or leaving the game. This lets the player see a bad puzzle at once.

Today the only red the conflict marker paints comes from a freshly typed digit that clashes. That red is withdrawn by its erase timer. Digits that clash and stay, such as the givens of a loaded file, are never coloured. I am giving ConflictMarker a pass that scans every grid in play. It uses ClashFree to collect each clashing cell, plus its corner partner so both records show the clash. It paints those cells red and returns any other red cell to its normal ink. The pass does nothing outside solve mode or while an erase timer runs, so it cannot fight a shown cross.

In CellEditor, EnterDigit and EraseDigit both need to run this pass after the board changes. A digit written over one side of a clash, or an erase, may end the clash, and the red must go. The same holds after an erase tick and after a successful file load. FileMenu must then take a non-const ConflictMarker. LeaveCurrentGame clears the red. Tests should check four things: a loaded clashing pair turns red in both corner records; it clears when one digit is overwritten or erased; nothing changes outside solve mode; nothing changes while a timer runs.